Prediction on an unfitted model is reported in different ways across estimators: the random forests, gradient boosting, naive Bayes, mixtures, nearest-centre clustering, ALS, MLP, PLS/CCA and others each return an ad hoc error. Callers should get one consistent "not fitted" failure they can recognise, whatever the estimator.

Today RandomForestRegressor::predict and RandomForestClassifier::predict open with an inline `if (estimators_.empty()) return fail("Model is not fitted")`. The same hand-written check recurs elsewhere as `!classes`, `!means`, `!components`, `!centres` and `stages.empty()`, plus a local not_fitted() helper next to PLS. Each one builds a plain error, so a caller cannot tell "not fitted" apart from other failures. A shared check_fitted_as, probably in core/base/validate.hpp, gives every estimator the same fitted-state failure. I keep each site's message text, "Model is not fitted" or "Model not fitted", so existing messages don't change.

For the forests I only replace the guard. The condition stays `!estimators_.empty()`, and the check still runs before check_trees_input. Files that lack validate.hpp need the include. A test should call predict on an unfitted forest of both kinds and confirm it fails with the message intact. It should also confirm the failure is the common not-fitted kind, which I still need to look up in validate.hpp.